The JobFaults test StatusIsHonestAndNothingIsAppliedTwice is too strict and not reproducible. A job that sees no fault of its own must end QV_JOB_SUBMITTED, even when the job just before it faulted and its late answer may still be on the stream. The test thread also draws job sizes from the same generator the server uses for its picks. The test should stay honest about statuses and repeatable per seed.

The test builds 30 jobs per seed with sizes from `random() % 300`. The server's fault picks use the same `std::mt19937 random`, guarded by `pick_mutex`, but the test thread draws from it without that mutex. So the job sizes depend on how many picks the server made, and the two threads race on one generator. I am giving the sizes their own `sizes` generator, seeded the same way, so each side has a stream nobody else touches.

The other problem is the check `if (!faulted) EXPECT_EQ(status, QV_JOB_SUBMITTED)`. The stream carries no request id, so an answer the server gives late to the previous job can be read as one of this job's answers. The sender is reordering its evidence look-ups ahead of the clear so that such a stray answer reads as a "maybe" rather than a refusal. Even so, the job after a faulted one can honestly end short of SUBMITTED. I keep a `faulted_before` flag taken from `faulted` at the end of each iteration and require SUBMITTED only when neither this job nor the previous one faulted. Widening this to a whole window of earlier jobs would weaken the test for no clear gain. The invariant that refused, failed or cancelled jobs applied nothing stays unconditional, and it is the real guard against double application.